The RulesByExample test for IQ mixes two ways of explaining itself. The comment above it lists the behaviours bc lacks, but two rules sit as comments inside the table of cases: that parsing counts only the last point and ignores other characters, and how -1 and -0.5 behave under high powers. That makes the notes easy to miss, and the table does not match how the rest of the file is laid out. I want every rule the test covers stated once in the comment above it, and the table left as plain data in the project's usual formatting, with no cases or expectations changed.

RulesByExample builds a table of pairs of IQ values and expected decimal text, then checks each one with dec. Above the test a comment lists what sets IQ apart from bc: the minus zero, partial products truncated on their own, the halving search for roots, powers, and text that is not a plain number. Two more rules live inside the initializer list. One is a trailing comment on the "1.2.3" case saying the last point counts and other characters hold no place. The other is a full comment line before the power cases, about -1 settling into a sign flip with odd powers staying negative, and -0.5 reaching zero.

I want these notes in one place. Someone reading the test should learn its rules from the header, not by scanning a list of twenty-odd entries. The comments inside the braces also probably fix the table to one entry per line, since a formatter usually will not reflow a braced list around them. Without them, the list can take the project's normal layout, with entries aligned under the opening brace after "cases[] = {". That is the layout I plan to give it.

The wording needs care when it moves. The parsing rule fits naturally after "text that is not a plain number": parsing truncates, which the "0.005" and "12.345" cases already show, the last point counts, and other characters hold no place. The power rule must keep its meaning exactly: -1 raised to a power settles into a sign flip, with odd powers staying negative, as 4000000001 giving "-1.00" shows, and -0.5 reaches zero, as 4000000000 giving ".00" shows. The old inline note said -0.5 reaches zero "with its sign flipping". The expected text for that case is ".00" with no minus, so I will just say it reaches zero. I will not claim anything about a sign the expectation does not check.

Nothing about behaviour should change. Every pair stays in the same order with the same expected string. That includes the minus-zero results like "-.00" from "-2" minus "-2" and from zero times "-3", the aliasing check where self is multiplied into itself to get "3.00", and the sqrt cases. The loop over the table, and the checks after it on more than 510 integer digits, stay as they are. Because only comments and whitespace move, I can do the whole job inside this test. Whether other tests in the file use the same inline-comment style is worth a look, but I will not change them here.

The test itself is what proves the change: it must still pass with every case intact. When I review it, I will compare the old and new tables entry by entry, looking for any case dropped, duplicated or reordered, and check that the header comment now holds both rules. Running the project's formatter on the file afterwards should leave the table as it is. That confirms the layout matches what the tooling expects and that it will not flip back on the next edit.